The recording reader tests have two gaps. The test that follows a recording while it is still being written waits for the writer with its own sleep-and-count loop. Nothing checks what happens when the disk fills up during a recording. A recording that runs into a full disk should stop and report why, with a failure message that starts with "Recording stopped: ". Reads that come in after that should be refused without ever blocking. Everything committed before the failure must still open and read back. Without this, a full disk could hang the status link or leave a file that cannot be opened.

The test for following a live recording waits for the writer with a hand-made loop. It sleeps 20 ms up to 100 times until `readsWritten()` reaches the target, then asserts equality. The project has, or gains, a shared `spinUntil` helper in `EventWait.h`, which the terminal command tests use the same way. I'll replace the loop with a `spinUntil` on `readsWritten() == reads`. I'll report the actual count on failure, and use EXPECT rather than ASSERT so a slow writer doesn't cut the rest of the test short.

The bigger gap is the full-disk case. I can't fill a real disk in a unit test. The closest I can get is to lower RLIMIT_FSIZE so the file can't grow past its current size. First I write 64 reads and wait until the writer says all 64 are written. Then I set the soft limit to `bytesOnDisk() + 1`, so the next growth of the file runs past it. By default the kernel sends SIGXFSZ, which would kill the test process. So I set SIGXFSZ to SIG_IGN, and the write then fails with EFBIG, which is what the writer should see as a full disk. I'll save the old limit and restore it straight after the wait, before any assertion can return early. If I didn't, a failing test would leave later tests in the same process unable to write files.

Next I push a few thousand more reads. I change one byte each time, `record[i % 64] = Byte(i)`, so the data can't collapse into something tiny. Then I wait for `failed()`. The reason must start with "Recording stopped: ". One more read after the failure, stamped at 9000, has to come back at once, because the engine feeds the tap from its link loop and must never block there. After that `stop()` has to finish cleanly.

Finally I reopen the file. It must open, hold at least 64 reads, and end before 9000 ms. That proves the reads that were committed survived and the refused read never reached the file. I won't pin an exact count, because how much gets in before the limit is hit depends on how the writer batches its commits. Whether the writer actually turns EFBIG into this failure with this message still needs checking in the writer itself.